Three things in the main window need fixing. In extension mode the main window looks exactly as it does in normal mode, so nothing between the other windows shows which mode is on. The main ticket's place is still worked out by the main window itself, so it can drift away from the place the window placement logic expects. And keys pressed in the conditions window never reach the main window's key handling, as they already do for the draws list, so mode keys and the window's own keys do nothing there. Each of these should behave consistently.

Today `FormCreate` builds the menus and goes straight on to help checking and web addresses. No central widget is set, so in extension mode the main window shows its plain palette. The window's class has no slot for this yet. I am adding an `Image1` pointer to the header, meant as the background under the toolbar while extension mode is on. I fill that slot with a small local widget and leave it hidden. Whatever toggles extension mode can then show or hide it, and I still need to confirm that the mode switch actually does.

For the background I paint a vertical gradient. It starts at the window colour at the top, runs through the variation ticket's cell colour in the middle, and ends at its marked colour at the bottom. I take both colours from `SzelvenyBeallitas[1][2]` and `[1][3]`, which are stored as BGR integers, so I unpack them byte by byte. Over the gradient I repeat the caption "Bővítés" in a translucent, slightly darker marked colour. The text is bold at twice the font size and rotated by −20 degrees. To cover the whole area after rotation, the loop runs from minus the width and height to twice the width and height, and every other row is offset by half a step. I set the object name to "Image1" so lookups by name still find it. Painting it myself avoids shipping an image and follows the user's colour settings.

Next, the key routing. `eventFilter` currently sends key presses to `FormKeyDown` only when the target's top-level window is the main window or the draws list. It sends releases to `FormKeyUp` under the same condition. I want the conditions window included too. The main window's `FormKeyDown` gets the first chance. If it does not consume the key, `TFeltetelek::FormKeyDown` gets the second. Releases from the conditions window then also reach `FormKeyUp`, so marking state set by a held modifier is cleared properly. The comment on that branch records that the conditions window takes no key pressed with a modifier. The modifiers only set the marking mode, which is why the main window's handler has to see them first. I should check that `TFeltetelek::FormKeyDown` is a static that can be called this way, and that it really does ignore modified keys.

The third part is `FoszelvenyElhelyezes`. It computes the ticket's position by hand: the global y of the toolbar's bottom (or of the window's top if there is no toolbar), plus `10 * MeretSzorzo`, and x as `geometry().left() + 20`. The placement service, meanwhile, skips the main ticket entirely. So two pieces of code reason about where the ticket sits, and they can disagree. The other windows are meant to keep clear of the ticket, but the service never knows where it is. I am moving that knowledge into `AblakElhelyezes::Elhelyez`, which now places the main ticket itself, and reducing `FoszelvenyElhelyezes` to a call to `kvx::AblakElhelyezese(fo)`. The early return when there is no ticket or the main window is hidden stays in place.

There are edge cases to watch. The old x used `geometry()`, while the new expectation is relative to `frameGeometry()`, so the ticket may shift by the frame width. The service only moves the ticket when its position actually differs, which should avoid move-event feedback loops. Whether the service still handles a missing toolbar the way the old fallback did needs a look.

Tests should pin down the following. After the ticket is moved and then loses activation while enabled, it returns to x equal to the main window's frame left plus 20, with y just under the toolbar strip. A disabled ticket stays where it was moved. For the key routing, a key pressed in the conditions window should reach the mode handling, and a modified key there should not be taken by the conditions window.